Under the Qt backend, three things go wrong with the editor's side windows and dialogs.

First, a sizable window that the program makes very small comes out wider than requested. The mini map of a ten-column map is 22 pixels wide, so its picture does not fill the window and the window overlaps its neighbour.

Second, clicking a window shown without activation gives it the keyboard under a window manager, so F-keys stop reaching the editor.

Third, dialog titles get truncated, for example "Select M... osition".

Windows should keep their given size, side windows should never take the keyboard, and titles should fit.

Today `WindowWidget::lay_out` gives every window with `window_style::sizing_frame` a minimum size of 40 wide and the menu bar's height plus 10 tall. It then resizes the window to the client size. When the program asks for 22 by 20, that minimum wins and the window is wider than its picture. The floor exists to stop the user dragging a window down to nothing, not to override the program. I will clamp it instead: use the smaller of 40 and the requested width, and the smaller of 10 and the requested height. The user still cannot shrink a normal window below the old floor, but a small window stays the size it was given. It matters that the test sequence grows the window and then shrinks it back to 22 by 20. The minimum has to follow each resize, and since `lay_out` recomputes it every time, it should.

`window_state` in the test helpers reports the inner client widget's size. That would hide the bug, because the client widget is laid out at exactly the requested size even when the top-level window is wider. I will report the top-level width and the height below the menu bar, which is what the user actually sees.

The keyboard problem is timing. `WA_ShowWithoutActivating` only governs the moment of showing. When the user clicks the window later, the window manager activates it after the program has already processed the click. Calling `activateWindow` on the owner afterwards cannot reliably win that race. The robust fix is `Qt::WindowDoesNotAcceptFocus`, which asks the window system never to give that window focus. Changing this flag recreates the native window, so it must be set before `show`, and only when its value actually changes. Otherwise every show of an ordinary window would rebuild it. A later plain `show` has to clear the flag so the window becomes ordinary again. Clicks must still reach the mini map. To let a test check all this, `WindowState` needs a boolean saying whether the window may take the keyboard, read from that flag. I will also reword the comment on `show_without_activation` to say the window never takes the keyboard, even on a click.

For titles, `title_room` measures the title in the application font made bold and adds 100 pixels. Default themes draw titles in the desktop sans-serif in bold at about the widgets' size, which can be wider. I will measure the title in both fonts and take the wider. For the desktop font I will use the application font's pixel size, falling back to `QFontInfo` when the size is set in points. The allowance for the icon, buttons and margins becomes 120, because one usual theme took 112.

Tests should cover three things. A sizable child window should report exactly 22 by 20, 32 by 24, 62 by 40, and 22 by 20 again. A window shown without activation should not take the keyboard, while the owner still can, and a click should still deliver down and up events at the right point. The same window shown normally again should take the keyboard. Finally, `title_room` should be at least 235 for "Select Map Position" and at least 280 for "Harkmoor Campaign Editor", the widths those titles needed to show whole.